The BWindow implementation file is hard to read and maintain. It mixes the Qt widget bridge (close, resize, move and grip handling) with the BWindow logic itself. It repeats bare numbers such as 32768, 32766 and 500000 with no hint of what they mean. Its DispatchMessage has a different shape from the looper and application dispatchers, which are being reworked the same way. I want this file to hold only BWindow logic, with each limit and default named and explained, and dispatch written to match the other classes. No behaviour visible to programs should change.

Today this file defines both BWindow and most of kit::WindowBridge. The bridge's constructor sets up the size grip for resizable document windows and connects the pulse timer. Its closeEvent turns a close into a posted B_QUIT_REQUESTED, and its resize and move handlers feed geometry back into the window. Those are Qt widget concerns, and they are why the file includes QCloseEvent, QGuiApplication and QScreen. I plan to take the bridge's member functions out of this file along with those includes. The bridge still needs its constructor, PlaceGrip, closeEvent, resizeEvent, moveEvent and changeEvent defined somewhere, so I have to move those definitions rather than drop them, and make sure the build picks them up. The rest of the file still reaches the bridge through WindowBridge.h, but that header's includes need a look so the Qt types used here still resolve.

The numbers are the second problem. The constructor initialises the maximum and zoom sizes to 32768, the pulse rate to 500000, and _ApplyLimits clamps the maxima to 32766.0f. These are three different ideas that happen to look alike: a "no limit" size larger than any screen, a default pulse of half a second in microseconds, and a ceiling derived from what a signed 16-bit window coordinate can hold. I'll give each a name in an anonymous namespace with a comment. For the ceiling I want to state the real limit, INT16_MAX, and subtract one where it is used. kit::pixels adds one, so the clamp stays at 32766 and the side handed to Qt stays at 32767. INT16_MAX needs cstdint.

The microsecond-to-millisecond conversion appears twice, in Show and SetPulseRate. A small helper that divides by 1000 and truncates to int makes both read the same. In SetPulseRate the max with 1 still keeps sub-millisecond rates from becoming a zero interval. The difference is that the clamp now happens after the conversion to int instead of before it. Show keeps its existing conversion without the floor, now routed through the helper.

For DispatchMessage I want the same shape that BLooper and BApplication are getting. Messages for any handler other than the window go straight to BLooper::DispatchMessage. Otherwise a switch on what handles B_WINDOW_RESIZED and hands everything else to BLooper. Pulling the width and height extraction into a private _FrameResized, declared in the header, keeps the switch to one line per case. That also leaves room for more window-specific cases later without nesting. I prefer this to keeping the single compound if: the combined condition hides the fall-through, and it would keep diverging from the looper code. The behaviour is preserved, including the edge case where a resize message lacks its fields. It is still consumed without calling FrameResized and not passed on.

I am not changing how limits are applied. Taking the minimum when it exceeds the maximum and toggling fApplyingGeometry stay exactly as they are. The Windows() registry also stays as it is.

A test should pin down the following. A new window reports 32768 for its maximum and zoom sizes. The default pulse fires at half-second intervals once shown. A SetPulseRate below 1000 microseconds yields a 1 ms interval. Size limits at or above the ceiling give Qt a maximum of 32767 pixels. A B_WINDOW_RESIZED carrying width and height calls FrameResized with those values, and one aimed at a child handler reaches that handler's MessageReceived. Since the bridge code moves, closing a window through Qt must still post B_QUIT_REQUESTED rather than close it directly, and the grip must still appear on resizable document windows.